Each kernel's tests carry their own private copy of the "as the definition reads" reference computation and their own hand-built table of contract-breach calls. For the orientation map, the reference loop lives inside the test file, and every breach case repeats the full four-input argument list even though only one or two inputs differ from a valid call. The edge, height-and-width and curvature tests have the same duplication. I want the reference maps defined once and shared across the kernels' tests, with breach cases stating only what makes them wrong. Coverage and expected messages must stay exactly as they are.

Today `reference_orientation_map` walks every pixel with rows outer and 1-based indices. For each pixel it picks the previous and next orientations, wrapping at 1 and at nO, or using 1 for both when nO is 1. It then forms theta from the absolute responses at the pixel's scale, using `add_as_written` for b + a, and adds L when theta falls below 1. Finally it maps theta to degrees: linearly when the flag is 0, otherwise through one of two atan branches split on o > H. The random-input test compares the kernel's output against this bit for bit. The edge, height-and-width and curvature test files each hold a similar private reference. Nothing stops those copies from drifting in style or in their arithmetic helpers.

I'll move the body into a shared reference header under a `zelref` namespace, as `zelref::orientation_map(dims, R, orientation, scale, flag)`. The local `reference_orientation_map` stays only as a thin adapter that unpacks `OrientationInputs`, so the random test that calls it does not need to change. I prefer that to calling `zelref` directly at the call site, which is what the edge test ends up doing. Here the adapter keeps this file's test body untouched. The shared function takes plain vectors rather than this file's input struct, so every kernel's test can use it without depending on the others' input types.

The main risk is the bit-for-bit claim. The moved code has to keep exactly the same operation order: o + (b − a) / (c·4 − (b+a)·2), `add_as_written` for the sum, the pi literal, the (theta − H) − Q − 1 grouping, and the +180 and +90 adjustments. If any of these is reordered, the reference stops being "the definition as it reads" and may quietly start agreeing with a wrong kernel. I'll carry the expressions over verbatim rather than tidy them.

For the breaches, the old table spelled out all four inputs per case and looped over `expect_breach(call(kKernel, 1, inputs), ...)`. The new form takes a valid base call, {R, o, s, f}, plus a `Breach` list. Each entry names what, mnemonic, message part, and the inputs to replace, keyed by 1-based position. That numbering matches the "input N" wording in the expected messages. `expect_breaches(kKernel, 1, base, cases)` then runs them. The edge test already has a three-field `Breach` struct of its own, which is probably why the shared helper should own one richer definition instead. I need to confirm that `expect_breaches` substitutes rather than appends, and that it still passes `what` through so a failure names its case.

The "no orientation for a pixel" case is the one that replaces three inputs at once: the zero-orientation stack and the two all-ones maps, with only the flag kept from the base. It checks that multi-position substitution works. The other eight cases each replace a single input, and their mnemonics and message fragments carry over unchanged, including the "-0 at pixel (1, 3)" detail and the 65535-scale depth case.

Testing is mostly the existing suite passing unchanged. The random bit-for-bit test now exercises the shared reference, and each breach case must still produce its identified error with no output. The same shared header and helper have to be picked up in the edge, height-and-width and curvature tests, where curvature's `chord_of` is becoming a forwarder to `zelref::chord`. The build setup probably needs the new header wherever these tests compile.